When a batch reads fields for a folder, each file is statted twice: once to check the cache and again inside the field read. The extra status call is wasted work. It also lets the Modified date disagree with the identity that the cached entry is keyed by. Reading should reuse the identity just taken.

Today `MediaFolder::read(name, wanted)` calls `identify` itself and builds Modified from that fresh `FileIdentity`, then opens the file for the other fields. The batch path in `readOne` has already called `identify` to look up the cache, so each uncached file gets a second status call. If the file changes between the two calls, the stored fields can describe a newer state than the identity they are filed under. I add a `read` overload that takes the identity the caller already holds and does the real work. The old two-argument `read` then only identifies, returns empty fields on failure as before, and forwards, so callers without an identity keep working.

The `FolderFields` interface has to change so that `read` receives the identity. That means the adapter over `MediaFolder`, the test fake and `readOne` all need updating. Modified keeps the same conversion of `modifiedNs`, which takes one second off any negative value, just applied to the passed-in value. A test should check two things: that a read through the batch does not re-identify, and that Modified matches the identity the cache entry was keyed by.